The description of the Gauss-Jordan elimination scheme is scattered across file headers: gj_reduce's file, the pass file and the step-order file each repeat or point at parts of it, and they can drift apart. The scheme should be described in one place, so maintainers have a single explanation to read and keep current.

Today the header of the gj_reduce file spells out the whole method: the pivot search over unused rows and columns, the row interchange, normalisation by the reciprocal, elimination, the closing column unscrambling, and constants held either in columns n.. or in a separate vector. It also gives the 48-unknown threshold between the plain path on the caller's rows and the working-array solver. The step-order file repeats the pivot tie-breaking rule and the all-NaN behaviour, and the pass file says the scheme lives in gj_solver.h. Three partial copies will diverge.

I'll move the detail into docs/design/elimination.md and cut each header to a short summary plus a pointer there. That still needs the document itself written, carrying the 48 cutoff, the ">=" pivot rule and the NaN fallback so nothing is lost. I'm also rephrasing the comment that follows flush_rows in the pass file. These are comment-only edits, so there is no behaviour to test. The build just has to stay unchanged.